The playback clock learns about the MIDI song only through callbacks that the MIDI player has to install. When nobody installs them, the clock reports that no song is loaded, and a MIDI song that plays to its end is not stopped properly. The clock should read the MIDI player's state directly and end the song itself, so it works without that wiring.

Right now `midiClock()` calls `MidiClockSource` when it is set and otherwise returns an empty `MidiClock`, which counts as not loaded. `stopMidiAtEnd()` does nothing unless `MidiStopAtEnd` is set. So the clock depends on the MIDI code remembering to register two `std::function` hooks. If it forgets, or a test never sets them up, MIDI timing quietly goes missing. I want to drop the hooks and read from `playback/midiplayer.h` directly. A song counts as loaded when `MidiSegment` is non-null. Position, length and master tempo come from `MidiPosition()`, `MidiLength()` and `MidiMasterTempo()`. The state comes from `MidiState`, and the elapsed time from `MidiMsAt` at the position. Stopping calls `StopMidiAtEnd()`.

When no segment is loaded, I return the default clock before any MIDI query runs. The `MidiClock` struct moves from the shared engine header into the lyric-window declaration next to `midiClock()`, and `<functional>` and the hook globals go away. I still need to check that nothing else assigns those hooks. A test should pin down that the clock reports not loaded when there is no segment and follows position and length when there is one.